When `--input` names a capture device that isn't in the platform's device list yet, the run is refused at once with status 2 ("no such source"). On a busy machine that list fills in only a while after start-up, so a real card gets turned away. The name should be passed to the audio server when the run starts. If the server has no such device, the run should end like any input that never opened, with status 1.

Right now `ResolveInput` tries, in order: "default", "test", an exact match in `ListSources()`, and then an audio file name or existing file. If none of those match, it fills in an error and `main` exits with code 2. That is a command-line refusal, made against a list that may simply not be populated yet. I'll make `ResolveInput` return a `SourceEntry` directly. When nothing matches, it builds a SoundCard entry whose text and id are the given name, and the audio server decides at START. I could instead retry or wait for the list to fill, but that adds an arbitrary delay and still can't be sure. Asking the server by name is the real test of whether the device exists.

The consequence is that an unknown name no longer gives exit 2. It gives the existing "Wave input device didn't open!!" path and status 1, the same as a bad WAV file. I probably need to check that SoundCard opening actually uses the id as a server-side device name. I also need to update the test's header comment. The test itself should run `--input NoSuchCard --start --interval 1s` and pin down that the exit code is 1 and that stderr contains that message.